Our text box has no way to select its contents. Pressing Ctrl+A in a focused field does nothing, so replacing a value means deleting it character by character. We want Ctrl+A to select the whole text and show it highlighted. Typing, pasting, Backspace or Delete should then replace it. A caret key, a click or leaving the field should end the selection.

Separately, an edit marked "multiline" still draws its caret as if it held one centred line. Multiline text should start at the top of the box, and the caret should sit on the correct wrapped line.

Today Edit keeps only a caret index. Every key path edits `text_` at that index, through `InsertChar`, Backspace, Delete and paste, except cut, which clears it all. Nothing anywhere represents a selection, and nothing routes the select-all request to the focused edit. The caret keys also only assign `caret_` without calling `Invalidate()`, so probably the bar is not repainted until something else triggers a paint. The caret drawing assumes one vertically centred line. It measures the prefix and places a bar of `font.size + 4` in the middle of the box. For a top-aligned, word-wrapped box, that puts the caret in the wrong place.

A full range selection with anchor and extent would be the general answer, but the only requirement is select-all. So I keep a single `all_selected_` flag.

`SelectAll` sets the flag when there is text and moves the caret to the end. `MoveCaret` clears it and invalidates, which the four caret keys now use. `DeleteSelection` clears the flag, and unless the box is read-only it empties the text, resets the caret, repaints and sends `kTextChanged`. It returns whether anything was removed, so Backspace and Delete can stop there. When it returns false, they fall through to their usual guarded single-character erase, which still checks `read_only_`.

The edge cases need care. In `InsertChar` the max-char check must be skipped while everything is selected, or a full field could never be overtyped. The selection is removed only after the digit and control-character filters pass. That way a rejected key leaves the selection alone. Paste removes the selection only when the clipboard text is non-empty. Cut already empties the text, so it only needs to drop the flag. `SetText` resets the flag. Kill-focus and button-down clear the selection and then `break` rather than `return`, so the existing handling of those events still runs.

Painting draws the highlight before the label text. It covers the text's own measured box, using the area width as the wrap width only when word-break is on and single-line is off. It is centred vertically when `kVCenter` is set and clamped to the area width. For the caret, centred single-line edits keep the current arithmetic. Otherwise I ask the canvas for the caret rectangle at that index under the same wrap rules, which Pango gives through `pango_layout_get_cursor_pos`, and offset it by the area. This needs a new helper next to `Canvas::MeasureText`. The "multiline" attribute also has to remove `kVCenter` and `kBottom` so lines run from the top and the caret takes the non-centred path.

Other places change with it. The header gets the public select-all and query methods, the private helpers, the flag and an `EM_SETSEL` message constant. `WindowImplBase::HandleMessage` must route that message to the focused edit, so Ctrl+A reaches it the way copy, cut and paste already do.

Tests should check the following:
- Select-all on empty text selects nothing.
- After select-all, typing one character into a field at its max-char limit leaves just that character.
- A non-digit key in a number-only field keeps the selection.
- Backspace and Delete clear the selected text and notify a text change.
- A read-only field keeps its text but loses the selection.
- Arrow keys, Home and End, a click or losing focus end the selection.
- In a multiline box, the caret after a wrapped line lands below the first line.